Deleting a category in the roller menu leaves its remembered column behind. Each category's last-opened column is stored in the config under its index. After a deletion, the later categories therefore pick up the column of whichever category sat before them. When a category is deleted, every remaining category should keep its own remembered column. Categories that never remembered one should stay without one.

The config keeps one key per category index under the 卷帘式菜单 section. Today the only cleanup is removeLastColumn, which drops a single key. When category 1 of four goes away, keys 2 and 3 still point at indices that now belong to different categories. I want a Config operation that takes the deleted index and the count before deletion. It copies each following key down by one and drops the final key. Where the next key is empty, the slot must be removed rather than written with an empty string. Otherwise a category that never opened a column would inherit a blank entry. A deleted index that is negative, or at or above the count, does nothing. The key -1 is outside the range and is never touched.

The test in this file pins all of that down. It needs a gap at key 2 that empties key 1, key 3 moving to 2 with the old key 3 cleared, and -1 surviving. Deleting the last category must remove only its key, and out-of-range calls must be no-ops. The caller that deletes a category probably still needs a look, to switch it from removing a single key to shifting the keys.